The delete-bill tests only cover two outcomes: the bill is deleted, or the deletion is refused and nothing changes. They never cover the case where the bill is deleted but the numbering counters cannot be updated afterwards. In that case the bill should still be deleted. The user should first get the warning that automatic bill numbering could not be registered and must be handled by hand, and then the usual "deleted" message, in both Thai and English. The counter row should still hold the old bill number. This matters because a silent numbering failure leaves the next bill number wrong without anyone knowing.

Today `deleteBill` is data-driven by a language, a way of dismissing the dialog (Esc or a button name), an optional trigger and the expected dialog texts. The only trigger makes deletes on `invoice` abort, which covers the "refused" path. There the test checks that the bill stays open with its two stored lines. Every other row is a normal deletion, which ends by checking that `que` now has an empty `que_inv_n` and that the next bill restarts the series. Nothing exercises the middle case: the invoice delete goes through, but the write to `que` that follows fails.

The trigger I want for this is one that aborts any update on `que`, and it brings an ordering problem. The test runs `folder.exec(refuse)` before `startWalkIn` and the two sales. Opening and selling into a bill probably write to `que` as well, so a trigger made that early would likely break setup instead of the deletion. I'll move the trigger after the two `sell` calls and just before `dialogs.clear()`. For the existing `invoice` delete trigger the move should make no difference, since selling probably doesn't delete invoice rows, but that is worth confirming when the old rows run again.

I'll add two rows, Thai and English, that dismiss with Esc. Each expects three boxes: the confirmation question, then the counter warning, then the usual "deleted" message. I'll copy the message strings exactly as the application shows them, including the odd spacing. Adding rows to the existing table keeps all the setup and the shared post-deletion checks, which a separate test function would have to repeat.

The assertions need to branch. I'll mark the new case with a `countersKept` flag, worked out from whether the trigger text contains " on que ". That is a little brittle compared with adding a data column, but the table already carries the trigger text, and both triggers are defined next to each other in `deleteBill_data`. When counters are kept, the "nothing is deleted, bill stays open" block must not run, because the bill really is gone. The shared checks still apply: `Button4` and `Button22` enabled and tab 0 of `PageControl2` disabled. After them I'll check that exactly one `que` row still has `que_inv_n = 'BILL1000001'` and return early. The remaining renumbering part expects `que_inv_n = ''` and a restarted series, which cannot hold when the counter update was refused.

So the test should pin down four things. The deletion is not rolled back because of a counter failure. The warning appears between the question and the success message, in the chosen language. The screen reaches the same idle state as after a normal delete. The counter keeps its previous value instead of being silently reset. If the deletion code currently treats the counter failure as fatal, or reports nothing, these rows will show it, and that code will need adjusting to match.